The main window has no way to open the program's help text from the Help menu. It also has no way to copy the last measured value to the clipboard. Keyboard shortcuts only work when the main window itself has focus, so keys pressed inside a child widget never reach the shortcut table. Closing the window should also let the rest of the program know that the application is ending. Users want help on hand, a quick copy of their reading, and shortcuts that work wherever focus sits.

Today the only handler for key shortcuts is `keyPressEvent`. Qt delivers a key there only when no child widget has already consumed it, so F-keys and similar presses get lost while an edit box or the tab widget has focus.

I want a single key table, `FormKeyDown`, that returns true when it recognises the key. `keyPressEvent` will call it and fall back to `QMainWindow::keyPressEvent` otherwise. A key-preview filter installed in the constructor will also route child-widget keys to it. Returning a bool lets the filter decide whether to swallow the event. Otherwise it could fire twice, once through the filter and again when the event bubbles up to the window. I need to check that double delivery cannot happen.

Help follows the same pattern as the comm window. The header forward-declares the help window's class and gets a setter and a raw pointer, so ownership stays outside this class. `Help1Click` has to cope with the pointer still being null.

The More/Less captions currently live in two hard-coded member strings. They move to the language text table, so those members go. `more1Click` probably needs to switch its captions the same way, and I should confirm that.

A `formClosed` signal is needed, so the class must be a `Q_OBJECT`; that still needs a look.

Tests should pin down three things:
- a shortcut key reaching `FormKeyDown` from a focused child widget;
- the clipboard text after a copy when there is no measurement yet;
- `formClosed` being emitted once the close runs to its end.